When the screen is still, the take encoder writes a picture only about once a second. Because the muxer holds packets back until every track has one queued, up to a second of sound can stay out of the file, where the journal cannot reach it. A crash then loses that sound. Sound already on disk should also survive recovery and not be cut at the last frame.

Today, when a journal is configured, startWriting sets m_format->max_interleave_delta to one second. That bound was chosen for a sound source that starts late. The same wait works the other way: on a still screen, video packets come about once a second, so the muxer may hold nearly that much audio in memory. If the take dies, that audio never reaches the file or the journal. I am lowering the delta to a tenth of a second. While both tracks keep pace, the muxer's order in the file is unchanged, so normal takes are unaffected.

The tighter bound means audio can now land on disk well past the last frame. Recovery currently cuts sound at the end of the last kept frame, so it would drop that audio. Recovery therefore lengthens the last frame over the trailing sound, by at most one second (kLongestHold), and the cut moves to the frame's new end. The recovery test's expected cut has to follow the same rule: the sound end, capped at the old cut plus one second. Random journal cuts should show that sound past the frame is kept up to that cap and no further.